The talent packet decoder only reports pass or fail. When a packet is dropped, nobody can tell whether the length, the magic, the version or a bad number caused it. There is also a real gap. A base point that is finite on the wire but huge, such as -1e307 metres, overflows to infinity once it is converted to centimetres, and it gets through as an unusable pose. The decoder should reject such packets and report a short reason for every rejection. The talent tests should check that reason case by case.

Right now `FOrvixLinkReceiver::DecodeTalent` folds the null, size, magic and version checks into one condition and returns false. It then reads the base as doubles and the width and height as floats, and rejects the packet only if one of those raw values is non-finite. After that it stores `HostToUnreal(Base)` in `OutPose.Location`. The conversion multiplies by 100, so a base component near 1e307 is finite when read and infinite after scaling, and it slips through. The camera decoder has the same unit-change problem for position and focus. The FreeD decoder is getting reason reporting as well, so the talent path should match them.

I'm turning `DecodeTalent` into a free function. It takes an optional `const char** OutReason` and splits the early condition into separate length, magic and version rejections, each going through a shared rejection helper so the strings stay consistent across decoders. For the overflow, I compute `Location` once and check it for finiteness together with the raw vectors, reporting "non-finite value". Checking the converted value directly is simpler and more exact than working out a safe input bound. I assign the stored location only after all checks pass, so a rejected packet still leaves the pose untouched. Whether the width and height vectors can overflow the same way needs a look. They are floats widened before scaling, so probably not.

In the test, every bad case gets an expected reason: "length" for 63 bytes, "magic" for the camera magic, "version" for version zero, and "non-finite value" for NaN or infinite base, width and height. I'm adding a `BaseHugeButFinite` case with `Base[1] = -1e307`. The existing assertions that `TalentId`, `bVisible` and `WidthVector` stay untouched must still hold. The call site changes to the free function and passes `&Reason`, which `EXPECT_STREQ` compares.